The comment on `page_lost` says that a single stopper thread calls `stop` on the sessions taken. Yet the same sentence says each session gets its own thread, so it reads as self-contradictory. The wording should state plainly that each session taken is stopped on its own thread, without the lock.

The comment above `page_lost` describes the function. It takes every session out, cancels the starts the lost page asked for, all under the lock, and returns at once. The comment then says "a stopper thread calls `stop` on the sessions taken, each on its own thread". The singular "a stopper thread" suggests one thread stops everything, which clashes with "each on its own thread". A reader could wrongly conclude that a slow `stop` holds up the others. I am rewording it to say that stoppers call `stop` on the sessions taken, one thread per session, without the lock.

This is a comment-only change to the declaration. The signature `void page_lost(Stop stop)` stays as it is, and so do the other claims: starts undo their work on their own threads, the registry stays open, and `Start::wait_for_earlier_stop()` handles a phone whose session is still stopping. I should still check that the implementation really spawns one thread per session, so the comment matches it. No test is needed for wording alone.